The brokerage fee calculator's "영수증" button passes only the transaction amount and the fee to the fee receipt. A general taxpayer's VAT is dropped. The receipt should show the VAT on a line of its own and count it in the amount received, so the receipt matches what the client actually pays.

Today FeeReceiptOpener takes the parent plus two qint64 values, the amount and the fee, in won. ReceiptBtnClick hands over Amount times 10,000 and Edit2. The VAT the calculator already shows in Edit4 never leaves the calculator. So prefillFromCalculator puts the bare fee into Edit9 and into the first line's shares, and fills in only that line's total, date and amount besides.

Rather than add a third loose qint64 to the opener, OpenFeeReceiptFromCalculator and prefillFromCalculator, I'll bundle amount, fee and VAT in one small hand-over struct. The three won values then can't be swapped silently, and this header includes it. On the receipt, Edit9 becomes fee plus VAT. The VAT gets line 2, with both shares, a total, the date and the label "부가가치세 (10%)". This happens only when the VAT is above zero, so an empty or zero VAT leaves line 2 blank. Every opener lambda in the tests needs the new signature. Tests should pin the zero-VAT path, which stays as before apart from the braced struct arguments. They should also pin the taxed case's 1,320,000 received, line 2's 120,000 shares and 240,000 total, and what the calculator's button hands over by default.